The sound player tests are long-winded: they repeat near-identical assertions line after line, and they check each half of a numeric range with its own assertion. The announcement check walks the captured sound lines by hand, counting matches and testing each delay inside the same loop. That makes the intent, "exactly one announcement, three to four seconds after the ding-dong", hard to read. The tests should state each expectation once, compactly and plainly. When the announcement count is wrong the test should stop, and failure output should still say which expected sound line or delay was at fault.

The level-start test makes four separate `EXPECT_TRUE(m_Sounds.Has(...))` calls for the wind and music lines. Each differs only in its string. The same test bounds `GetAnnouncementTimer()` with an `EXPECT_GE`/`EXPECT_LT` pair. The F12 test is the heavier one. It walks `m_Sounds.aLine`, picks out lines that start with "Announcement0" and contain " play", and counts them. For each match it pulls the delay through `LastParameter(..., 40)` and checks that the delay is at least 3 and below 4. After the loop it requires a count of one and bounds the timer between 120 and 360.

For the sound lines I want one loop over a brace list of the four expected strings, with the string streamed into the assertion message. Folding the checks into a loop hides the literal from gtest's expression text, so streaming `line` is what keeps a failure pointing at the missing sound. The range pairs become one `EXPECT_TRUE` on a conjunction. For the announcement delay I stream the value so a failure still shows the number. The timer conjunctions carry no message, so a failure there reports the expression but not the timer's value. I accept that for brevity.

For the announcement I separate counting from inspecting. A predicate lambda captures "starts with Announcement0 and contains play". `std::count_if` with that lambda gives the count, and `std::find_if` gives the single line whose delay I read. I keep the loop's existing `LastParameter` call on that line's sound name. The count check has to be `ASSERT_EQ`, not `EXPECT_EQ`. If there are no matches, `find_if` returns end and dereferencing it is undefined, so the test must abort first. This also changes behaviour when there are two announcements. The old loop checked both delays and then failed the count. Now the test stops at the count, which is the real fault. `count_if` returns a signed difference type, and comparing it with the literal 1 is fine. The file needs `<algorithm>`, which I should confirm it already includes.

A short comment above the block says what is being pinned down: one announcement, three to four seconds after the ding-dong. The later "a key held down rings once" checks stay as they are.

This goes with a similar tidy-up in the hostile-save test. That test drops its local `ReadBytes`/`WriteBytes` helpers, along with their `<fstream>` and `<sstream>` includes, and uses the fixture's `m_Folder.ReadFile`/`WriteFile`. I should check that those folder methods read and write raw bytes with truncation, the way the old helpers did. The tests should still pin down the same facts as before: the four wind and music lines, the timer windows, a single announcement, and its delay in [3, 4).